The feature-list request ignores where features are actually hosted. It should build its URL over https against a host taken from the VYK_UPDATE_FEATURE_HOST environment variable, and still cut the URL to the caller's buffer. A download the engine has failed should be recorded as a stopped task that carries its failure code, so it still reports as failed after a restart.

The request tests currently fake a failed download by calling setResult with 0x80990050 on the EseTask, then restart and expect the task to come back in phase 9. Once failure is tracked as task state, a bare result code probably no longer describes a failed task. So the test should stop the task through setStateAndRunStatus with VYK_VURU_TASK_STATE_STOPPED, a run status of 1 and the same code, the way the engine would. That needs the update_task header for the state constant. I should still check that the restart path reads the stopped state and the stored result when it picks the phase.

For the feature list, the test only checks that the first four bytes are "http", which pins neither the scheme nor the host. I set VYK_UPDATE_FEATURE_HOST to a fixed name, call vykUpsrvUpdateGetFeatureListInt with a 16-byte buffer pre-filled with 'z', and compare all 16 bytes against "https://features". That proves the scheme, that the host comes from the environment, and that the copy fills the buffer with no terminator. I unset the variable straight after the call so it cannot leak into other tests. The case where the variable is missing still needs its own look.